When the main window is not fullscreen and the user taps Alt, keyboard focus moves into the window's own menu bar, but nothing visibly changes. Users cannot tell that the keys now go to the menu. The windowed bar should mark its titles in keyboard mode, just as the revealed bar already does.

In cMenuBarReveal's constructor, a separate reveal bar, bar_, gets the main menus, is hidden, and has the event filter installed. The window's own menuBar() also gets that filter, so it already ends keyboard mode the same way bar_ does. The keyboard-mode marking of titles, though, probably comes from a `style` object in scope in the constructor, which I expect is applied to bar_. The window's bar never receives that style. So in windowed mode a tapped Alt quietly moves the keys into the bar with nothing on screen to show it.

The fix is to call window->menuBar()->setStyle(style) next to the existing installEventFilter call, so both bars draw the same way. I also update the comment there. Writing separate drawing code for the window's bar would duplicate logic the style already has. I still need to check that the style object outlives the window's bar and that setStyle does not take ownership of it. A test should tap Alt while windowed and confirm the title is marked, then confirm the marking clears when keyboard mode ends.